Typing in a long wrapped line costs too much. One typed byte seems to re-cut every row from the edited row to the end of the line, and the undo record for that byte stores the shapes of all those rows. A line of several thousand bytes, or a huge one, gets slower and heavier to undo with each keystroke. An edit should only re-cut the rows up to the point where the new cuts meet the old ones. Later rows stay as they are, the undo record stays small, and the result must still match a fresh wrap of the line.

The wrap tests check fixed inputs against hand-written row dumps. `EditingAWrappedLineRewrapsFromTheRowBefore` shows that an edit re-wraps starting one row back. Nothing checks how far forward the re-wrap goes, or how big the undo record is. So if I stop the re-wrap early where the cuts meet again, nothing guards it: a wrong early stop could leave rows that differ from a fresh wrap, and no current test would fail.

The property I want is easy to state and hard to pin by hand. After any edit, every line's rows must equal a fresh `WrapText` of that line's text, with the last row given the line's own row end. Hand-written dumps cover too few positions, so I'll use a random walk with a fixed seed. The line is over 6000 bytes, built from pieces that exercise the wrap rules: two-byte characters, kanji pairs, touten, kuten and brackets, ASCII words, spaces, parentheses, commas and a half-width kana byte. Two copies of the line sit between "top" and "end" in a `TEditorStrings`. There are four rounds with wrap widths 80, 20, 27 and 40, and the leading, punctuation-following and return-mark-following options switch between rounds.

Each of the 150 steps edits one row the way the editor would. It rebuilds the row's text with an Enter in the middle, or with a piece inserted there (at the start if the middle splits a two-byte character, checked with `sjis::IsCharBoundary`), or with its first character removed (`sjis::CharLength`). The row's line break is kept, then the row goes through `ReplaceRows`. After each edit I assert that the last undo record's `RemovedText` stays small, no more than 4 bytes, and then walk every line with `LineLastRow` and compare it with the fresh wrap. At the end of each round, one "z" typed at the start of the fourth row of line 1 must produce a record with fewer than 12 removed row shapes, an empty `RemovedText` and an `InsertedLength` of 1. That pins the point of the work: a few rows, not the rest of the line.

One edge case matters. With WordBreak or TABs, a cut can depend on text past the next row, so rows that match the old cuts are not proof that the rest is still a fresh wrap. The test turns neither on, and the comment says why. The fresh-wrap oracle is only sound without them.

While I'm in this file, the comment in `TabsStopAtTheMarginAndNeverStartARow` describes the TAB fill wrongly. It says the fill reaches over the margin in a row that starts at column 20. What actually happens is that the fill is counted from the start of its row, as the row is drawn, so it stops at that row's margin too. The expectation stays the same; only the explanation needs fixing.

The test needs `<random>`, `EditorStrings.h` for `TEditorStrings`, `SetTextStr` and `LineToRow`, and `text/ShiftJis.h`. I'll tidy the include order while adding them. The per-line check calls `LineLastRow` on every line, so that lookup should stay cheap on long lines; the row list's line lookups probably need to stop walking row by row. That belongs with the row list and its own tests. The benchmark is the place to measure typing near long lines.